The candidate list given to the platform layer only carries the page position as a formatted note string such as "2/3". Frontends cannot tell which page is shown or how many pages exist, so they cannot draw page controls or arrows. We also want one standard way for a platform to create the handler for each new input context over its client.

Today CandidateList holds items, a highlighted index and a note. In KelvoInputController::syncClientList the note becomes "pageIndex+1/pageCount" when the sheet has more than one page. That means a frontend that wants page arrows or a page indicator has to parse text whose meaning changes: the same field holds composition feedback in another branch. I am adding plain pageIndex and pageCount fields, defaulting to 0 and 1 so a single-page or feedback-only list stays consistent. I keep the note for now because existing frontends display it. The controller has to copy sheet->pageIndex and sheet->pageCount. A test should check that a multi-page sheet fills in both fields with the zero-based index, and that a feedback list keeps the defaults.

Separately, the platform layer probably needs to build InputContextHandler objects without knowing the concrete controller. I am adding a std::function alias that takes an InputClient& and returns a unique_ptr, which is why <functional> is included. I chose this over a factory interface class because it is lighter and lambdas fit it. Whoever calls the factory still needs to be wired to use it.